Every polygon in a scene today is lit flat. Its whole face takes one colour from its plane, and it is either fully opaque or culled. Models brought in from common formats carry more than that: smooth normals per vertex, colours per vertex, shiny highlights, self-glow, cut-out foliage and translucent glass. All of that detail is lost at present. The scene description should be able to carry these properties so that the back ends can render smooth shading, vertex tints, highlights, emission and transparency. Existing worlds that use none of this must render exactly as before and must not pay for it.

The scene holds a flat list of vertices, each with a position and texture coordinates, and polygons that index into that list. A polygon carries only a texture, a flat colour, a two-sided flag and an owning object. There is nowhere to put a normal per vertex, a colour per vertex, or any surface property beyond colour. Every renderer can therefore only light a polygon by its plane and draw it fully opaque. The lack is in the data model itself, so the scene structure is where this has to start.

I plan to add per-vertex data as optional parallel arrays on Scene, `normals` and `vertex_colors`. The alternative would be new fields on Vertex, but that would grow every vertex in every world, and most worlds use neither. With parallel arrays, an empty vector costs nothing. Vertex colours are packed as 0xAARRGGBB so their alpha can feed transparency. A zero normal means "none", which lets a polygon fall back to its plane even when the array is present. Surface properties go into a Material: a Blinn-Phong specular colour and shininess, an emissive colour, an alpha, an AlphaMode of Opaque, Mask or Blend, and a cutoff for Mask. Materials live in a shared `materials` table rather than being copied into every polygon. Polygon gets only a 16-bit index, which caps the table at 65,536 entries. The index defaults to 0, and out-of-range lookups, including the case where the table is empty, resolve to a default material through `material_of`. Defaulted equality plus `plain()` give back ends one cheap test for "draw exactly as before".

The edge cases sit mostly in consumers. A normals array whose length differs from the vertex count must be ignored rather than indexed, and so must a polygon that is only partly covered by the array. Vertex colours, by contrast, apply to each vertex the array reaches, even when the array is not parallel to vertices. Alpha matters only outside Opaque mode. NaN or huge material values should clamp to something drawable instead of spreading through the shading.

Beyond this header, a shared lighting helper computes the shade per vertex so that every back end agrees on the result. Each back end must then switch to per-vertex shading only when it is needed, and draw Blend polygons after the opaque ones, far to near. The scene loader probably also needs to read the new arrays and materials and check their sizes. Tests should pin down several things: that a scene with no normals, colours or materials takes the unchanged flat path; that `material_of` returns the plain material for an out-of-range index; that mismatched array sizes are ignored; and that `plain()` turns false as soon as any field differs from the default.